After logging in, the FTP client goes straight from the password to "Type L 8". It never asks the server what it supports and never turns on UTF-8. So file and folder names with accented or non-ASCII characters can come back garbled. The client should negotiate UTF-8 filenames right after login, before it starts navigating folders.

Today the session opens with User and Pass (the password masked as ********), then sends Type L 8, PWD, CWD CLIENTS, CWD ATELIER, PASV and LIST -a. At no point does it negotiate the encoding of file names. Servers that only send UTF-8 names after OPTS UTF8 ON will hand back legacy-encoded names. I plan to send FEAT and then OPTS UTF8 ON right after Pass and before Type L 8. That way every later path command and listing runs in the negotiated encoding. Sending FEAT first is the usual courtesy, and it lets us see whether the server supports UTF8 at all. The order of everything after the login does not change.

Edge cases matter here. Some servers reject OPTS UTF8 or lack FEAT entirely. I still need to check that a negative reply to either one does not abort the login. The fake server behind the tests also has to answer both commands. The CustomerLogsInAndListsOwnFolder test should pin the first ten commands in their exact order, with FEAT and OPTS UTF8 ON between the password and Type L 8. Its later expectations about the listing stay unchanged.